When I type a size into the font-size field on the format bar and press Enter, the size is applied to the open note, but the keyboard stays in the field. I have to click back into the note to keep typing. After Enter applies a size, focus should return to the note.

Today, PreTranslateMessage in CFontSizeCombo catches WM_KEYDOWN with VK_RETURN, calls ApplySize(TRUE), and returns FALSE so the key goes on as usual. ApplySize returns void, so the caller cannot tell whether anything reached the note. It bails out when GetTwipsToApply gives 0, and it ignores the result of CFormatBar::ApplyToNote. Setting focus on the note view right there does not stick, because the field takes focus again as it handles Enter. So I post a private message, WM_FOCUS_NOTE at WM_APP + 1, to the combo itself. By the time it is handled, the field has had the key, and OnFocusNote calls SetFocus on CFormatBar::GetOpenNoteView().

I make ApplySize return BOOL and pass through ApplyToNote's result. That way, when the text is not a size or there is no note to apply to, focus stays in the field so the user can fix the entry. The view pointer can be null if the note closed before the message arrives, so I check it. The handler needs an ON_MESSAGE entry in the message map. The OnSelChange path probably calls ApplySize without using the result and can be left alone. A test should check that Enter with a valid size applies it and leaves focus in the note view, and that Enter with invalid text applies nothing and keeps focus in the field.